When the program gets a signal to end (logout, a closed terminal, Ctrl+C) while a message box or input box is open, the box closes but the code that asked carries on as if it had been answered. It can overwrite files or start a second session. The program should end and the asking code should go no further. The tests should be able to raise such a signal at a box and check this.

QtDialogs knows only the application title, so after a box returns it cannot tell whether it closed because the windowing ended the program. It needs the Windowing, and the plan is for it to throw ProgramEnding once HasEnded is true. In TestPlatform, qtDialogs is declared before both windowings. realWindowing is also only emplaced inside bundle's initializer. Members are built in declaration order, so passing a windowing to qtDialogs means declaring realWindowing first. Then I add a Windowing& activeWindowing, bound once in the constructor to either the emplaced real windowing or the fake one, before qtDialogs. bundle and qtDialogs then share that single reference, and the choice is no longer repeated. The real platform needs the same reordering of m_windowing before m_dialogs.

For the tests, User::Perform gets a "signal:NUMBER" action that raises the signal, and its comment must say so. The real windowing gets a longer answer time, 60, so the fallback does not kill the test process. Scenarios should pin down three things. A signal at Apply's overwrite question stores nothing and leaves no forms. A signal at the second copy's question activates nothing. Ctrl+C closes every form. "ended" should be read from activeWindowing.